Handing a file to the desktop reports only a bare "failed", with no reason. Editors can also close without asking about unsaved changes. Users need to hear why an open failed (no file, no program for it, program failed) and which program would open a file. Before an editor with unsaved changes closes, they need a 保存/破棄/キャンセル question.

Today the scripted test platform answers OpenWithDesktop with a plain desktopOpenResult bool. The Qt side only forwards QDesktopServices::openUrl's yes/no. That loses the opener's exit status, which for xdg-open distinguishes a missing file (2), no program for the type (3) and the program failing (4). I am moving the interface to Status. The scripted version records the path and feeds a configurable desktopOpenExitStatus through the shared OpenerExitStatus helper with "xdg-open", so tests exercise the same mapping as the real code. The interface also gains DesktopHandlerFor, which by default answers with a spreadsheet entry, and AskToSave.

The scripted AskToSave records each question with its title. It pops scripted answers in order and returns Cancel once none are left, matching the real box, where closing it is キャンセル. Callers of the old bool OpenWithDesktop probably need updating. Tests should pin the exit-status messages, status 0 giving no error, and the Cancel fallback.